The streaming chat view decides how much of a partly received reply is safe to show, including holding back a trailing line that may still become a bullet or quote. It should break lines exactly where the markdown renderer does, so the settled text never disagrees with the final rendering.

`ChatPresentation::settledText` trims the streamed body back past any open link. It then walks back from that point to the start of the current line. If that line, trimmed of spaces and tabs, is empty or just "-", "*" or ">", it cuts the text back to the line start before rendering. The walk relies on an unqualified `isNewline` and `trimmedSpacesAndTabs`. The markdown renderer has its own `isNewline` in an anonymous namespace, which counts LF, CR, NEL, U+2028, U+2029, vertical tab and form feed. Two definitions can drift apart, and then a line the renderer sees as separate could be measured differently here.

I will make the renderer's predicate part of the `ChatMarkdown` interface and call it, with `trimmedSpacesAndTabs`, through that namespace. The renderer keeps using it internally through a using-declaration. Any local copy in this file should then go. A test should feed streamed text whose last line follows a Unicode line separator or form feed and holds only "-" or ">". It should check that this line is held back.